The capture failure paths in RecordingThread are hard to reach in tests. Running out of memory partway through a recording, or the input device refusing the buffers and refusing to start, almost never happen on a test machine. So the alerts, the error report at Stop and the keeping of what was already captured go unchecked. A system test should be able to trigger these failures on purpose through an environment setting (DUDORORI_INJECT_FAULT), and the shipped behaviour must stay unchanged when it is not set.

Today RecordingThread calls ResetCaptureMemory and then starts capture timing. It prepares the two headers and passes each to waveInAddBuffer, checking the result inline. It then calls waveInStart and alerts when result is not MMSYSERR_NOERROR. None of these error paths can be reached on demand. I want a small fault-injection helper in another header that the thread consults. Right after ResetCaptureMemory it calls InjectCaptureAllocationFault, which probably arranges for allocation to fail after a fixed number of fragments. The test relies on that count too, because it expects the saved data to be exactly InjectedCaptureFragments times FragmentBytes. I read FaultInjected(CaptureBuffersAndStart) once into a local and substitute MMSYSERR_ERROR for both the buffer calls and the start. I store the add-buffer status in result instead of comparing inline, so both paths look the same. Mocking the waveIn API throughout would be heavier than a few checks at the points that matter.

The new test sets capture-alloc. It expects the out-of-memory line in the log exactly once, and the combined error box at Stop. The recorded part must be saved whole, at 441 Hz and without phase jumps. Afterwards the buttons must be back in the right state. A test for the buffers-and-start fault still needs writing. I still need to check that the memory code actually honours the injected limit.